When an uninstall cannot delete the installation's record (it logs a warning) but does remove the release's uninstall entry, the clean-up script never starts. The record it left still reads back as this release's record of the folder, so the folder is taken to hold a newer installation, and the installer copy and installer folder stay behind. A record the current run found when it chose its mode, or wrote itself, and that is unchanged since, should not block the script. A later run's record put in its place, or the same record written to since, should still block it.

Today the post-uninstall check assumes that every run which starts the script has already removed both its record and the release's entry. Under that assumption, any regular-file record in the folder that reads back as this release's record of the folder must belong to a later installation, so nothing is set aside or removed and no script starts. The assumption fails when deleting the record fails. The uninstall logs "Could not delete …" and carries on, removes the entry, and then the script check sees a record that reads back perfectly and stands down. A clean run has the same problem, because it leaves the record as it found it.

So the check has to tell the run's own record apart from someone else's. Comparing contents will not work. A later install of the same release into the same folder can write the same bytes, and the test case where the record is replaced copies the text exactly. What differs is the file itself. I will keep, per canonical folder, the record's device, inode, size and modified time at two moments: when this run writes it (taken from the open file after sync, because by the time anyone looks again the name may belong to another file) and when the run finds it while choosing its mode. A record that matches on all four counts as ours. A new file renamed over ours has a different inode. Appending changes the size. A same-size rewrite shows up as a later modified time. The existing rules stay as they are: an entry naming the folder still stops the script, even when the record there is our own.

Because write_install_config_json will now register what it writes as the run's own, the test's old `record` helper would quietly stop simulating another run. I will split it. `own_record` writes the record the way this run would. `record` writes it and then calls forget_own_install_configs, which stands for a record another run wrote after this one chose its mode. `found_record` does the same and then remembers the file as found, keyed by fs::canonical of the folder, because the state is kept by canonical folder. The other existing cases, such as the record and the entry under other spellings, go on using the "another run" helper, so their expectations should not change.

The new cases pin down the boundary. The script starts for the own record as written and for the own record as found. It does not start for the own record replaced by a rename, for the own record with a newline appended, for the own record with its modified time pushed forward by one second, or for the own record together with the entry. The touched case checks that modified time is part of the comparison, since the size there is unchanged.

Edge cases: if the found file is not a regular file, or is missing, there should be no own record for that folder. If the folder cannot be opened, or looking up the entry fails for any reason other than not found, nothing is remembered. The state is process-wide behind a mutex, and tests clear it between scenarios.

Outside this test, the header comment on start_post_uninstall_script needs rewording so it no longer promises that the record is always gone. I also want an end-to-end test that denies the record's deletion during a separate uninstall run and then checks for exactly one warning, the entry gone, the installer folder cleaned up within a minute, and the record still there. The place where the mode is chosen probably needs to call remember_found_install_config, and I still have to check that.